When memory runs short while a page job is being set up or run, the job still goes on. It can write an incomplete page. If omit entries were lost, it can list folders the user meant to leave out, and it says nothing about why. A run that is short of memory should stop, keep the old page and pictures, and be able to report whether a particular file's reading failed.

Today the Process job records only whether folders were listed, which folder could not be listed and which folder was not written. No state tells the owner that memory ran short, so ReportRun cannot explain such an end. The job header needs an outOfMemory flag that either the constructor or Run can set, plus a public OutOfMemory() accessor for the report. It also needs outOfMemoryFile, filled from the listing's OutOfMemoryFile() when the failure happened while reading a file. With that, the message can name the file, or fall back to the general "making the page" text when no file is known. I am also tightening the omitList comment to say the copy keeps the process-wide order. The copy is made node for node, not re-sorted, and a short copy must count as a failure.

A separate error code is an option, but a flag and a filename fit beside inputFolderListed and unlistedFolder. Tests should pin down a few things. A failed omit copy sets the flag and Run returns without writing. A bad_alloc or a rise in the failure count ends the run with the old page kept. The file name only appears when the listing noted one.